The replay code, including `reda` and the `Reluare` result, is built into the main WebAssembly module. That module is what the page loads, so every visitor downloads replay code that only the tests use. The page's module should carry only what the page needs. Replay should stay reachable to the tests from JavaScript under the same names.

Right now the main bindings file includes "reluare.hpp" and registers `Reluare` as a value_object with fields `iesire` and `cod`. It also exposes `reda` next to the page-facing classes such as `Pagina`. Since these bindings pull `reda` in, it probably gets linked into the module the page loads. I'd rather not strip replay out of the tests, and I'd rather not hide it behind a build flag on one shared module. A cleaner split is to move the value_object and the function registration into reluare's own source file, under a separate EMSCRIPTEN_BINDINGS block named olmera_reluare, and build that as a test-only module.

After the move, this file drops the include and the two registrations and keeps everything else. The build setup still needs a look: reluare must no longer be linked into the page target, it must get its own output, and the tests must load that output. A test should call `reda` from the new module and check `iesire` and `cod`. It should also confirm that the page module no longer exports `reda`.